When playback is switched on without an audio device, the generator panel's message names the output device twice. It puts the translated "playback failed" text and the device error side by side in parentheses. The message should be one readable sentence that names the device once. A test should hold that to the message in every language.

Today every place in CGeneratorPanel where playback fails builds its message the same way. Change, OnPlayback and Load all take T("IDLNG_GEN_PLAYBACK_FAILED") and add " (", the error text from m_playback and ")". The language text already speaks of the output device, and the error from playback probably does too, so the label says it twice. I will move the wording into one helper that puts the reason into a %s place in the language text. If a translation has no %s yet, the helper falls back to the old parenthesised form so that nothing gets lost. The language files probably need %s added to IDLNG_GEN_PLAYBACK_FAILED, and their wording must stop naming the device, because the reason names it. That still needs a look.

The existing test, PlaybackWithoutADeviceSaysSoAndSwitchesOff, checks that the playback box is off and stays off after a click, and that the GeneratorMessage label is not empty. I will make it count "output device" in the label text, ignoring case, and expect exactly one. On failure it should print the text so the doubled wording is easy to see.